The tests that run waybillctl against a PostgreSQL server still assume a local server that they can reach by database name. They cannot point at an arbitrary server given as a URL. Nothing checks how waybillctl finds a password when the URL carries none. It should pick one up the way libpq does, from PGPASSWORD or from a password file. With a wrong password, or with none and no terminal to ask on, it should fail with the "用户名或密码不对" message, create no output file, and never echo the password. This needs coverage so that desk users logging in with passwords keep working.

Today the server tests lean on helpers that address databases by name. pgtest::freshDatabase(name) returns a URL, pgtest::run(dbName, sql) runs SQL in a named database, and a separate call on the "postgres" database drops roles. passwordNeverShown builds its bad URL with pgtest::urlOf. The ctl helper only lets a caller pick a working directory. None of this reaches a server known only by URL, and none of it lets a test control the environment waybillctl sees. The environment is exactly where libpq looks for passwords.

I'm moving to a URL-based helper header. Every statement goes through pgtest::execute(url, sql), which returns the error text, so QCOMPARE against an empty QString still works. Dropping the role runs against pgtest::serverUrl(), while DROP OWNED BY runs against the book's URL. freshDatabase now reports failure through an error out-parameter. A small local wrapper turns that into qFatal, so setup failures stop loudly instead of handing an empty URL to server-init. The server-book tests in the other file need the same treatment. Their backend-terminating query can no longer name 'pgtools_halfway' literally. It connects to the book's own URL, so it matches current_database() and excludes its own pid.

ctl trades the working-directory parameter for a QProcessEnvironment that defaults to the system environment. Passing an environment lets the new test set the password sources exactly. I'm dropping the working-directory option rather than keeping both. I still need to check that no caller relied on it.

The new passwordFromLibpq test needs a role that really logs in with a password. It gets that from pgtest::passwordRole() and skips with a clear reason if none is configured. The test grants that role DML on outrxx and inrxx, plus usage on their row_id sequences. It then rewrites the book URL's user part to the role, leaving the password out. There are four rows: the right PGPASSWORD, the right password in a password file, a wrong PGPASSWORD, and no source at all. To stop the developer's own setup leaking in, I remove PGPASSWORD and point PGPASSFILE at a file that does not exist. For the file case the line is "*:*:*:user:password" and the permissions are owner-only. libpq probably ignores a password file that others can read, which would make the row pass or fail for the wrong reason. The "none" row relies on the child having no terminal: stdin is a closed pipe, so there is nothing to prompt on. That row must fail rather than hang.

The test pins down the exit code, 0 when right and 1 otherwise, and whether book.xlsx exists. On failure it checks that stderr says "用户名或密码不对". It also checks that neither stdout nor stderr contains the password. The wrong password is built as "Falsch-" plus the real one, so that check also covers the wrong value.

passwordNeverShown now starts from serverUrl(). It swaps the path for /pgtools_no_such_book and injects :Sesam-0815@ as the password. Both regexes can silently fail to match, for example when the server URL has no path at all. So the test verifies that both pieces landed and prints the URL if not. Otherwise it could pass without ever sending a password.